When a decimal is copied into SQLite, a value with a fraction, or one beyond 64-bit integers, is stored as a double and silently loses digits past 15 significant ones. Such a value should be refused the way other narrowing is, so that data is never quietly altered.

Today `ValueLimits` only records whether the target holds NaN and the infinities. For SQLite, `valueLimits` only turns off NaN. In `convertFitting`, decimal text going into a `SQL_C_CHAR` target is checked against the bound length and nothing more. A `numeric(38,10)` value such as 1234567890.123456789 fits that length, but SQLite rounds it to a double. I am adding a significant-digit limit to `ValueLimits` (0 means no limit) and setting it to 15 for SQLite. I am not using the column's declared precision, because SQLite accepts `DECIMAL(38,10)` but does not store 38 digits.

The check goes in a standalone function so it can be tested directly. It trims surrounding blanks and a sign, then drops trailing fraction zeros, leading zeros, and any zeros that are not significant. A whole number up to 9223372036854775807 passes, since SQLite keeps it as an integer. Text with an exponent, or text that is not a number at all, passes through and is left to the conversion. The check runs only when the length check passes, the source is text, and the target is decimal text. Tests pin down each of these boundaries, and a PostgreSQL-to-SQLite narrowing case covers the full path.